When Dorvo runs headless there is no window, so there is no way to see the pairing code and a phone cannot be paired with that PC. In headless mode the app should print the pairing code to standard output, both as plain text and as a QR code the phone can scan from the terminal. It should print again whenever the code changes, after a pairing or when a fresh code is requested, so the terminal always shows a code that still works.

Right now `run` configures the controller, starts it, and only shows screens when there is a `host.view`. A headless run sets nothing up to show the pairing code. The controller already has `pairingCode()`, a `pairToken` that is replaced on pairing and on `renewPairToken`, a `ready` flag, and it emits `changed` whenever something moves. A small watcher on `changed` is enough. It prints once `ready` is true, then prints again only when `pairToken` differs from the last token printed. That token lives in a shared pointer captured by the lambda. Comparing tokens instead of reacting to every `changed` keeps unrelated updates, like transfers and peers, from flooding the terminal.

For the output I use the existing `terminalQr` helper and write with `fputs` plus `fflush` on stdout, not through the log. Someone running it from a service or a pipe should see the code right away. Rendering a QR can throw, for example if the payload is too long for it. In that case I still print the text line and log why the QR is missing, because the text code is enough to pair by hand. The watcher has to be connected before `start()` is launched, so the first ready notification is not missed. It is connected only when `options.headless` is set.

A test should check three things: one print when the controller becomes ready, nothing on `changed` while the token stays the same, and a new print after a pairing or after `renewPairToken`.